Laptops installed from one image share the same machine name, so the club server cannot tell their stations apart. The club server dialog should let the operator name each station. Its connection test should also check whether the station tied to this laptop's journal can send under that name.

Today the dialog header has fields for the host, database, user, TLS mode, read-only flag and password, and a test button. A station's label is probably taken from the machine's name. Cloned laptops all show that same name, so their stations collide on the server. I'll add a Station line edit as a public member next to the other fields, so the dialog's code and its tests can reach it the same way. Config() carries the station through cleanLabel, and the field is disabled while ReadOnly is checked, because a results office sends nothing.

The test also needs to know which journal's station it is trying to send as. A journal path set in the constructor would be clumsy. Instead I'll add SetJournal, called by the main window after SetConfig, and store the path in FJournalPath. An empty path means a new station. The result text is now set from both SetConfig and Test, so a private ShowResult helper keeps that in one place.

The settings store also has to read and write Vereinsserver/Station. Tests should pin down three things: an empty name falls back to the placeholder label, the field is disabled when ReadOnly is set, and the name survives a trip through the settings.